Sending mail ignores distribution lists. A message that names a distribution-list file still goes to its own To/Cc/Bcc recipients. The sendIndividual option is also accepted but has no effect. Messages that name a list file should be sent to the addresses in that file instead, either one by one or as a single batch.

Right now sendEmail discards sendIndividual with a comment saying it only matters for distribution lists. It always runs one sendMailTransaction over the message's address lists. The SmtpMessage interface has no way to ask a message whether it carries a list file, so the connection layer cannot tell. I'll add a virtual on the interface whose default returns false, so existing implementations keep working. The Email2-backed message will read its "VMX-FileDistList" header. SmtpTextMessage will get a setter and a field so tests can use it without building a full email.

sendEmail then branches: with a list it calls a new sendToDistributionList, otherwise it runs the existing transaction. That routine reads the file, skips comment and blank lines, and trims spaces. When sendIndividual is set it sends one transaction per address. A rejected RCPT leads to RSET and goes into badAddresses without stopping the rest. Otherwise it sends one MAIL with all recipients. The test should pin both modes, check the accepted and attempted counts, and check that the message's own recipients never reach the server.